The disable and remove commands for MCP servers share the same opening and the same closing, written out twice. Each one takes the process lock and pulls the server out of every agent. At the end, each writes the Commons file, prints a confirmation and returns a status based on whether errors were reported. Because these sequences are duplicated, they can drift apart when one command is changed and the other is not. I want that shared flow defined once. Both commands must keep exactly the same visible behaviour: the same messages, the same exit codes and the same order of operations.

Today `mcp_disable` and `mcp_remove` each call `take_lock`, return 1 if no lock comes back, and otherwise call `remove_from_agents` with the name. Then each does its own work. Disable sets the entry's `disabled` flag. Remove calls `drop_server_settings`, reports its error if there is one, and erases the entry. After that both do the same thing again: `write_servers`, which returns 1 on failure, then `print_line` of a message and `status_of(reporter, errors_before)`. Only the middle step and the wording of the message differ.

I plan to add two small helpers in the anonymous namespace next to `status_of`. The first takes the lock and, only if it gets one, removes the server from the agents, then returns the optional lock. The second writes the servers, prints the message it is handed and returns the status. I am not putting the whole command into a single helper that takes a callback for the middle step. The two middle steps are different enough, one setting a flag and the other dropping settings and erasing, that a callback would make the code harder to read than the two short helpers do. Keeping the steps as plain calls also keeps the order obvious when reading each command.

The lock lifetime needs attention. The helper returns the `std::optional<ProcessLock>` by value, so the caller still owns the lock through the write. That relies on `ProcessLock` being movable, which I should check. The message has to be formatted before the write is attempted, since it is passed in as an argument. That costs nothing, and if the write fails the message is simply never printed, which is the same outcome as before. The early returns before the lock are untouched: the "already disabled" check and the missing-servers return still exit with 0 and 1 respectively.

Tests should fix the behaviour in place for both commands. A lock failure returns 1 and leaves the agents untouched. A write failure returns 1 and prints no confirmation. Success prints the exact disabled or removed text and returns 0. A failure from `drop_server_settings` during remove still yields 1 while the entry is erased.